The generator can only make a puzzle for a board size and target. It cannot make one at a chosen difficulty. Users want easy, medium and hard puzzles, each needing about the right depth of reasoning to solve. They also want to learn which reasoning tier a puzzle turned out to need.

Today the header declares only GeneratePuzzle, which takes a board size, a target, a time limit, a result buffer and an optional seed. It says nothing about how hard the result is. LogicSolver already grades by tiers: combinations, exact runs and trials. So I want an entry point that takes a level from 1 to 3 and maps it to tiers 1 to 3, never tier 4. It keeps the same result buffer, time limit and seed conventions as GeneratePuzzle, and can hand back the tier through an optional pointer. Grading whole fresh fills and throwing most away would be too slow on large boards. The filler therefore gains a Redraw of just the cells the allowed reasoning leaves open, or, for a puzzle that is too easy, the two runs through a random cell, capped per fill and per layout.

Small boards are the edge case. Below 64 cells tier 3 is rare, so after a set number of fills and redraws without one, a hard request settles for tier 2. The header comment has to say that. Tests should check that each level's reported tier matches its mapping, that tier 4 never comes back, that the seed makes runs repeat, and that a small hard board can return tier 2.